The bridge core never starts its server. Because of this, no app can connect: the panel always shows "not connected", no audio reaches an app, and role changes or format changes never reach one. Each plugin instance should own a server for its lifetime. Connection state, audio, hellos and role updates should then flow through it.

Today the header has no server member. In the implementation, `durumDoldur` hardcodes `bagliMi = 0`, and `rolYenidenHesapla` ignores its reason. I want the core to own a `Sunucu` through a `unique_ptr`, built in `baslat` once the role is decided and reset in `kapat`. The audio thread in `sesIsle` and the panel in `durumDoldur` also need to reach it. Locking a mutex on the audio path would be wrong, so I'm adding a separate `std::atomic<Sunucu*>` view. It is cleared with release before the server is built or destroyed, and published with release once it is ready. Readers go through a protected `sunucuAl` with acquire. I'm forward-declaring `Sunucu` so the header doesn't pull in server headers.

A null server has to mean "before the first activation" or "after closing". For that reason `rolYenidenHesapla` returns early on null, and the protected `merhabaTazele` helper does nothing on null. The VST3 subclass calls that helper when the bus layout or setup changes. Tests should pin down that the panel and the tap stay inert with no server. They should also check that a role change calls `rolGuncelle`, and that an unchanged role only asks for a fresh hello. Still open: nulling the view does not stop an audio callback that already loaded the pointer, so teardown ordering against processing needs a look.